When many tracks per row are asked for in a narrow window, the tiles shrink until nothing on them can be read; they should instead get fewer and wider per row. After a track is added, the view should scroll so the new tile, and the add-track card if both fit, can be seen. The add card's dashed outline should also stop being rebuilt on every repaint.

Today computeTracksGridLayout only clamps tracksPerRow to 1..12, so the tiles simply split whatever width the viewport has. A viewport 10 px wide even gives a tile width of 0. I'll add a second cap: the number of tiles that fit the viewport width less the scroll bar, each at trackTile::minTileWidth with the gap between them, and never fewer than one. Taking the fit from the width rather than raising the lower clamp keeps the user's setting wherever it fits. A viewport too narrow for even one whole tile then gets one tile as wide as the viewport. The existing test that expected 12 at 1200 px needs a wider viewport. New tests should cover 12 requested in a narrow grid, the resulting tile width staying at or above the minimum, and the width-10 case.

For scrolling after an add, I'll declare a free function, viewTopShowingNewTile, that the grid's owner can call. It aims at the union of the new tile and the card when that fits the view height, else the tile alone. It scrolls down until the target's bottom is in view, then up if its top is above the view, so a tile taller than the view shows its top. A view that already shows the target stays put, and the result never goes below 0. A table-driven test should cover each of these cases. Separately, AddTrackPanel's paint builds the dashed stroke on every repaint, which is costly. I'll cache the path together with the card rectangle it was made for and rebuild it only when that rectangle changes.